When a GraphQL answer runs past MaxGraphQLResponseDecodeSize, the request fails, but the partly decoded answer stays in memory while the failure callback runs. Up to the whole decode budget of memory is held next to the empty default answer the callback receives. The caller never sees that memory and cannot release it. On a failed decode, the callback should run with only the structure it is handed alive. A successful decode should still hand over the full answer. This matters because the budget exists to cap memory, and an over-budget answer should not keep that memory any longer than needed.

Today HandleGraphQLResponse declares `T Decoded` at function scope and passes it to ReadAnswer. When ReadAnswer fails, the handler calls `Callback(T(), false)`, but Decoded is still in scope. Whatever ReadAnswer put into it before it hit the budget stays allocated until the function returns, which is after the callback has finished. The caller gets an empty T. Meanwhile a second T, filled as far as the budget allowed, sits alive underneath it.

The fix is a matter of lifetime, so I want Decoded destroyed before the failure callback runs. I will put the decode in its own block. On success, the callback runs inside that block with Decoded and returns. On failure, control leaves the block, Decoded is destructed, and `Callback(T(), false)` runs afterwards. I could instead assign `Decoded = T()` before calling back. That depends on assignment actually releasing every nested container, and it keeps a named variable around for no reason. The block states the intent directly. The success path is unchanged: the callback still gets the decoded value and true. I will also update the doc comment so it says that a failure hands over a default T and the partly filled one is freed first.

To test this, I need a way to count instances of a record type that are alive. The test includes a probe types header for that. It relies on a record type with a static Alive count and an answer type holding Records and Texts. That header may need to be added or extended. The test builds a body of 10 empty records followed by 1000 "text" strings. It sets the budget to ten times the record size plus a per-case margin. With a margin of 1024 * 1024 the whole answer should decode. With a margin of 0, the records should fit and the texts should then push the decode over the budget. So the failure happens after the records already exist, which is exactly the case where the old code kept them alive. This probably depends on the decoder counting records by their struct size and filling them before the texts. If it charges differently, the zero-margin case may fail earlier and prove less.

Inside the callback, the test records the call count, the success flag, how many records were handed over, and how many records are alive beyond the count taken before the request. The key check is that the alive count equals the handed count. On success that is 10 and 10. On failure it must be 0 and 0, which the old code would break because the partial records were still alive. The test also asserts exactly one call, ticking a few extra frames after the first callback so a second call would be caught. It asserts that the success flag matches the case. It checks the logged errors: none on success, and on failure exactly one containing "more than MaxGraphQLResponseDecodeSize".

One edge case is that the alive count is taken relative to a baseline. Leftovers from earlier tests should therefore not disturb it, provided nothing else creates records while the request is in flight. Another is that the callback takes the answer by const reference. On failure it now refers to a temporary T that lives until the call ends, which is fine. I am parameterising the test on the margin with readable case names, the same way the existing decode budget suite is instantiated, so both sides of the budget appear by name in the output.